When I open an item from a list and then come back, the list should show the same scroll position and row as before. Today that memory is shared by the whole program and matched only by the widget's name and the list's title. Two different lists with the same title can therefore restore each other's place. The memory should belong to the editing window and be tied to the exact screen the list sits on.

Right now the list widget keeps a function-local static QHash of OpenedItem records. `select` stores the scroll value, the row and `count()` under `openedKey()`, which is `objectName() + '|' + model_.title`. `takeUpOpenedItem` looks the entry up, removes it, and gives up if the stored length differs from the current count. The key is the weak part. Lists built on different screens, such as the item lists of two slots, can share a widget name and title, so one can restore a place saved by the other. The hash also belongs to the process rather than to a window.

I'll move the record into the header as OpenedRow, with an OpenedRows hash. The widget will hold only a pointer to the hash and a key, set by a new `keepOpenedRowIn`. The window owns the hash and can key it by the location of the list's screen, which now exists as a Location that Spot also builds on. I'd rather the widget not derive the key itself, because it doesn't know which slot or item its screen stands for. When no hash is given, `select` records nothing and `takeUpOpenedItem` returns early. Each widget still needs a look to see where it passes the key. A test should check that two screens with equal titles keep separate rows, that an entry is used once, and that a length mismatch restores nothing.